The report list has no entries for four stock reports: the stock card ("Fisa de magazie"), the inputs/outputs list for a period, the analytic account card with values, and the inventory centraliser. Their main-form menu commands need these entries by name so they can be run like the other stock reports.

Right now reportKinds() builds a static table of ReportKind entries. Each entry has a lookup name, a Romanian title and a function that takes a ReportContext. It covers the stock totals variants and critical-stocks, but none of the four period and card reports. The main form's installReportCommands resolves each command through reports::findReportKind(name), so a command pointing at a name the table lacks has nothing to run. I'm adding four entries: "stock-card", "inputs-outputs", "account-card" and "inventory-centraliser". They point at StockCard, InputsOutputsList, AccountCard and InventoryCentraliser, declared in stockcard.h and periodlists.h, which I include here.

Each name has to match the string the main form binds: StockCard, PeriodList, StockCardWithValues and InventorySummary respectively. These functions take the context directly, so unlike StockTotals they need no lambda wrapper. A test should check that findReportKind returns a kind with the expected title for each of the four names.